Code outside the engine that needs to read a mesh's sub-meshes, such as the fuzz target and the model-import tests, has to derive from ovra::Mesh and pull out the protected subMeshes_ member through a member-pointer trick. The sub-mesh list should be readable through the mesh's public interface, so checks stop depending on internals.

Right now the fuzz checker defines a SubMeshes struct deriving from ovra::Mesh. Its static of() function goes through &SubMeshes::subMeshes_ to return a const reference to the vector of Sub pointers, which checkImportedTree then walks. The model-import tests carry an identical helper used by subOf and by the broken-references test. This works only because a derived class can form a pointer to a protected member, so every reader depends on the field's name and access level. Mesh now offers a public const getSubMeshes() returning the same const std::vector<Sub*>&, so I delete both helpers and call that instead.

Behaviour should stay the same. The index-based loop and the sub-mesh checks in checkSub stay as they are. The tests that count three sub-meshes and compare VAO_ID values should pass unchanged, and they already cover the new accessor returning the vector the renderer walks.